The benchmark program's one-shot modes are handled by two separate functions: one for "--load IN", and one for "--save IN OUT" and "--optimise IN OUT". Both repeat the same load, the same error catch and the same error message. Because of that, the load measured by "--load" can drift from the load that the save and optimise runs do. I want all three modes handled by one code path, so that "--load" measures exactly the work the other runs start with. The command lines and their output must stay the same.

Right now main checks argv[1] twice. With four arguments and "--save" or "--optimise", it calls WriteOnce. With three arguments and "--load", it calls LoadOnce. LoadOnce builds a TGIFImage, calls LoadFromFile, catches std::exception and prints "bench_gif_scale: " plus the message. WriteOnce does the same load and catch. Then it optimises with kOptions and merges local color maps when in optimise mode, and finally calls SaveToFile. The load-and-catch part is copied in both functions. Any change to how the document is loaded or freed has to be made twice, or the "--load" timing stops matching what the other runs do.

I plan to fold both into one RunOnce that takes the mode, the input and the output. It skips SaveToFile when the mode is "--load". The optimise branch is still guarded by its own mode check, so it never runs for "--load". In main I read argv[1] once into Mode, with an empty string when argc is 1, so there is no out-of-bounds read. I keep the exact argument-count rules: four for save and optimise, three for load. I pass argv[3] only when argc is 4, and an empty string otherwise. A bad count, such as "--load" with four arguments, still falls through to the benchmark run as it does today. I update the comment so it describes all three modes.

A test should check three things. "--load" on a valid file returns 0 and writes nothing. "--load" on an unreadable file returns 1 with the same stderr prefix. "--save" and "--optimise" still produce the same bytes as before.